Each point added to the 3D convex hull still leads to full passes over the hull's edge list and face list. One pass marks the removed and horizon edges, one patches cone faces into edges, and more passes delete removed edges and visible faces. On large inputs these passes grow with the hull, not with the part a new point actually changes. I want the edge and face bookkeeping for each addition to touch only the visible faces and their edges. The resulting hull must be exactly the same, with faces and edges created and deleted in the same order, so output and behaviour do not change.

Today `add_one` first tests every face against the new point and flags the visible ones. That test stays as it is. Then it walks the whole edge ring from `edges`. An edge whose two faces are both visible gets `removed`. An edge with exactly one visible face gets a new cone face. The walk also reaches cone edges appended during it, but those border no visible face, so nothing happens to them. `clean_edges` walks the ring again to swap each `cone_face` into the slot of the visible face, then walks it a third time to delete removed edges, with special handling for the head. `clean_faces` walks the face ring to delete the visible faces. All of this is linear in hull size for every point, even though only edges of visible faces can be removed or become horizon edges.

So I can collect the visible faces during the visibility loop and take the candidate edges from their three `edges` each. Any such edge has at least one visible face, so the old two-way test becomes a plain if/else: both visible means removed, otherwise it is a horizon edge. I keep separate lists of horizon and removed edges, which lets the cleanup go straight to them.

Order is the subtle part. Each `new Chull3D_face(this, e, p)` appends a face and probably creates cone edges, so the order of horizon edges decides the order of everything after it. I want that to match the old walk exactly. Visiting edges in visible-face order would not do it. Edges join the list at the tail and never move, so I give each edge a serial taken from a per-hull counter in its constructor. Ascending serial is then the list order from the head. Sorting the candidates by serial reproduces the old walk. It also puts the duplicates side by side, since an edge shared by two visible faces is collected twice, and `std::unique` removes them. The constructor needs a friend declaration to reach the counter. Keeping a full ordered structure over all edges would cost more than sorting a few candidates.

For cleanup, the horizon edges are exactly the ones with a `cone_face` and the removed edges are exactly the ones flagged. Unlinking elements from a doubly linked ring leaves the same remaining order whatever order they are deleted in, so the head special case goes away. I still record removed ends in `m_removed_ends`. The removed list is already in serial order anyway. `clean_faces` deletes the recorded visible faces and clears the list.

Edge cases: when no face is visible, `add_one` returns early with an empty face list, so nothing carries over to the next point. All three lists have to be cleared after each addition. I also need to check that no other path creates edges without the counting constructor, and that newly built cone faces start with `visible` unset, as the old walk already assumed. `<algorithm>` has to be included for `std::sort` and `std::unique`.

A test should compare hulls of random and degenerate inputs (coplanar, cospherical, duplicate points) against the previous behaviour, checking the face and edge lists element by element in order, not just as sets. It should also cover a point inside the hull and a point that sees nearly every face, and check the lists are empty after each addition.